The hall reverb does not yet sound like the large stone hall it is meant to be. Its tail's length has only been loosely bounded and never measured as a proper reverberation time. It should ring for about six seconds to −60 dB, as a stone nave does, and still darken as it fades. The wet level needs retuning to match.

HallReverb sets Freeverb's controls to roomSize 0.93 and damping 0.4, with wetLevel 1.6 so that a sustained tone's tail comes out near the tone's level. The comment promises tones that ring for seconds. On the tail, the current test only checks that the energy two to three seconds in is neither too much nor too little relative to the first second, and that energy still falls by seconds seven to eight. Nothing pins down an actual reverberation time, so the hall's length has drifted from what a stone nave would give. I'll raise roomSize to 0.97 so the combs' feedback holds the tail for about six seconds. I'll raise damping to 0.5 so the longer tail still darkens instead of ringing metallically. A longer, fuller tail builds up more energy, so wetLevel drops to 1.25 to keep the wet/dry percentage honest. These values come from measuring the decay and from listening.

The test should measure the tail the standard way. I'll backward-integrate the stereo impulse response's energy (Schroeder), find when it crosses −5 and −35 dB, and double that interval. It should require a time between 5 and 7.5 seconds. The impulse buffer grows to ten seconds so the integral isn't truncated early. The pre-delay silence and stereo difference checks stay.